The start-up benchmark reports only time to first frame and resident memory, and it runs the GUI with whatever QML cache the machine already has. On a device the root file system is read-only, so the compiled QML cache never persists and every start is cold. Today's numbers therefore flatter us on both counts. I want each start measured with an empty QML cache, plus a warm-cache figure beside it for contrast. I also want private dirty memory at first frame, and the GUI-versus-bare-window medians printed in a form a script can collect.

Right now `runOnce` starts a program with the shared environment, times it from start to the "first frame" line, and reads VmRSS from the process's status file. It then kills the process. The main loop interleaves a bare Qt Quick window with the GUI against the simulator, and afterwards runs the GUI alone with the simulator stopped. `report` sorts the times and the resident figures and prints median, min, max and median resident. Nothing controls the QML disk cache. Every run after the first probably reuses compiled units from the user's cache folder, which a read-only device never gets to keep.

The simplest lever is `XDG_CACHE_HOME`. I'll give each cold run a `QTemporaryDir` and point that variable at it, so the run starts empty and the folder disappears when `runOnce` returns. The process has been killed and waited for by then. That means `runOnce` has to take the environment by value so it can insert the variable without touching the caller's copy. A `cold` parameter that defaults to true makes every existing call cold, including the bare window. That keeps the GUI-versus-bare comparison fair, since both compile their QML from scratch. I considered disabling the cache outright with an environment switch. A fresh folder is closer to the device, though, because there the cache is written and then lost, and that write is part of the start-up cost. I'll need to check that `QTemporaryDir` is already included in this file.

For contrast I'll add a warm series in the same loop, run with `cold` false, so it uses the ordinary cache folder. The first warm run may itself be cold if that folder is empty. Taking the median absorbs that. The cold runs write into throwaway folders, so they never warm the real cache.

Resident memory counts shared, clean library pages that cost little on a device. Private dirty is the figure that matters: heap, written data and stacks. I'll read it from `/proc/<pid>/smaps_rollup`, find the `Private_Dirty:` line, take the first number after the label, and convert kB to MiB. If the file can't be opened or the line is missing, it returns 0, as `residentMiB` does. A zero in the table therefore means "not available" rather than a crash. The value goes into `Run` alongside `rssMiB`, is sorted in `report`, and printed as a median.

`report` will return its three medians so `main` can print TABLE lines. Each line is tab-separated: a label, the GUI value, the bare value, and a unit. It covers cold first-frame time, resident and private dirty. The other benchmarks gain lines of the same shape, so the results can be gathered into one comparison. The label column widens to fit "newgui, simulated tool, warm cache". The header comment should say that runs are interleaved, cold, and report private dirty.

To check it, I'll make sure the cold median sits clearly above the warm median. If they match, the cache redirection isn't taking effect. Private dirty must be nonzero and below resident for both programs. Each TABLE line must carry exactly the same medians as the human-readable lines above it, in GUI-then-bare order.